Saving a score from the recording controller writes files through core code that handles the disk itself. Core should not own that detail. The file writer should be supplied by the caller, so the GUI, the command-line tools and the tests choose how scores reach disk.

Today the file-limits test includes the core file_io header and builds a RecordingController from five parts: the keys, the UI, the scheduler, the clock and systemTextCodec(). Saving probably goes through the core's own atomic write helper. That ties core recording code to real file-system behaviour, and no test can put a different writer in its place. I want the writer to come in the way the text codec already does. The controller and writeRecordingFile will take a saver object, and the platform layer will supply the real one through atomicFileSaver() from platform/files/atomic_file.h. I prefer this to keeping a hard call inside core because it matches how the codec is already passed in.

Every place that builds a controller now has to pass the saver: the recording panel, the player-driver stress program, and each test that builds one. The CLI convert and melody-import paths also call writeRecordingFile, so they need the new argument too. In this test, the file_io include probably gives way to the atomic_file header. I still need to check whether anything else here uses file_io. The test should keep its current guarantee with the real saver in place: a score above the limit is refused, and the events already loaded stay unchanged.